The SAX parsers build their Xerces parser with settings each site repeats: no external DTD, no default entity resolution, a shared entity-expansion limit. Nothing bounds a parser's memory by the size of its document. Every parser in the tool should come from one place, limited in memory and expansion relative to document size.

Today the header declares make_parser taking a HandlerBase and a plain xercesc::MemoryManager. The implementation placement-news a SAXParser over that memory and sets default entity resolution off and external DTD loading off. It also installs a static SecurityManager shared by the whole process. The strict reader repeats the same feature settings on its own. So the protections are duplicated, and no limit scales with the document. I want one factory, xrq5_make_parser, to own these settings and the bounds. make_parser then takes the project's xrq5_parser_memory and the document size instead of a generic MemoryManager, since the bounds need both. The header must include xrq5_parser_memory.h for that type.

The size is not always known up front. For a system-id parse I let 0 mean "not known yet". The memory-buffer parser passes its strlen. The handler's parser_memory has to return the new type, and the test helpers should use the factory too. A test should check that a document expanding past its size-based bound fails, rather than growing without limit. It should also check that an ordinary file still parses when the size is 0.